Importing an account into a SQLite file account is slow. Every row of every table is read from the source and inserted one at a time, even when the values need no converting at all. When both sides are SQLite files, the rows that can move as stored should go straight across. The import should stay a single all-or-nothing transaction, with the same messages and outcome as today. If the faster route cannot be used, the import should still work the slow way.

Today importAccount opens one db::Transaction on ws.second and runs a TableCopy from ws.account over tables::accountTables(). That copy reads and inserts each row, whatever the engine. For a SQLite destination I can attach the chosen source file to the destination connection and let TableCopy move chunks with INSERT ... SELECT through setAttachedSource. TableCopy already falls back to row by row for chunks that fail, so the outcome per row stays the same.

Attaching has to happen before the transaction, because SQLite attaches only outside one. Detaching has to happen after it, also when it fails. That is why I hold a db::sqlite::AttachedFile in a std::optional that outlives the try block. If attaching throws an Error, I swallow it and leave the optional empty, and every row takes the slow path. There is a subtler case too. The destination's write transaction also takes the write lock on the attached file, so if another program is writing that file, opening the transaction can fail only because of the attachment. In that case I reset the attachment and open the transaction again without it. Without an attachment, the first failure is rethrown as before. I only wire this in for db::Engine::Sqlite; other engines keep the old path unchanged.

The existing failure message and rollback semantics must stay. The bench should pass the source path so it measures the same route. A test should copy tables in small chunks, mixing plain rows with values that need converting and rows the destination refuses. The messages, the counter at each message, the final counter and every stored value with its storage class should then match the row-by-row copy, and rowsMovedByEngine should show that the plain chunks went through the engine.